In the search dialog, result rows are too small for their text. With a large font, a three-line result (title, time and location, calendar name) cuts off its last line, so the calendar name is lost. The horizontal text is also cramped. Each row should be big enough to show all its lines in full.

Right now resultItem sets a size hint with the width of the longest line plus the icon width plus 16, and a fixed height of 64. The hint has to be valid, or it would be dropped. But a fixed 64 px only holds about two lines of a big font, so the third line, the calendar name, gets cut. The extra 16 px of width also doesn't cover the style's item padding, so long lines get clipped sideways as well. The font is already measured for the width, so I can also base the height on the same QFontMetrics. That means the number of lines times lineSpacing plus some room for padding, but never less than 64, so small fonts keep today's row height. I'll split the text once and use the result for both the width and the height, and I'll add more horizontal slack.

The existing test checks that the height equals exactly 64. It needs to accept any height of at least 64, because the real value now depends on the font. A stronger test could use a large font and check that the height covers every line.